The body-size limit is only enforced as bytes reach the write callback. A response whose declared length is already over the limit is still accepted and read until the callback trips. I want such responses refused as soon as their length is known, with the same responseTooLarge error. The limit must still hold for chunked bodies with no declared length, and for compressed bodies measured after decoding.

Right now makeEasyHandle sets no size option, so curl accepts any declared length. onBody is the only guard: once it has seen too much it fails the write, and errorFor maps CURLE_WRITE_ERROR to responseTooLarge when the tooLarge flag is set. That works, but it waits for body bytes even when Content-Length already says the body is too big. I'll set CURLOPT_MAXFILESIZE_LARGE to transfer.bodyLimit so curl refuses such a response up front. Curl then reports CURLE_FILESIZE_EXCEEDED, which errorFor doesn't handle yet. I'll map it straight to responseTooLarge without checking tooLarge, because the callback never ran and the flag isn't set.

The option can't replace the callback. A chunked body declares no length, and for a compressed body the declared length is the compressed size, while our limit applies to decoded bytes. So I'll keep onBody as is. I still need to check how a bodyLimit of zero behaves, since curl probably reads a zero maxfilesize as "no limit". The test should check /big, a chunked endpoint and a compressed text endpoint. It should assert that compression really happened, and that the request-level tighter limit still works.